This benchmark carries its own private median helper, which probably duplicates the one in the other benchmarks. Statistics should come from one shared place so that every benchmark reports medians the same way, and a fix to that logic reaches all of them at once.

Right now the anonymous namespace holds a local median(std::vector<double>) that sorts a copy and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. It also indexes the vector with no check for emptiness. I'm moving the benchmark onto a shared helper in a benchstats.h header, in the korvo::bench namespace. I'll add a using-declaration for korvo::bench::median so the existing call sites stay as they are and don't need qualifying.

Before I switch, I need to confirm that the shared median matches the old behaviour, both the even-count choice and the empty input, or else accept any change to the reported numbers on purpose. I also need to check whether std::sort is still used anywhere else in this file. If not, the algorithm include can go. Any other benchmark that still defines its own median should move to the shared helper too. A small test of the shared median should pin down the result for odd, even and single-element inputs.